When opening a video or audio input fails partway, the library handle can leak. The cleanup only runs in each class's destructor. If a constructor throws, that destructor never runs, so a reader that already opened stays open. This can happen when the video open is interrupted by Ctrl-C or a timeout, or when reading stream info fails after a successful init. Both input classes should always release their handle, including on a half-finished construction. For audio, the reader must still be released before its network watchdog.

Today both `VideoInput` and `AudioInput` keep a raw `void* handle_` and release it in a hand-written destructor that calls `VIDEO_Clear` or `AUDIO_Clear`. C++ does not run a class's own destructor when its constructor throws; it only destroys the members already built. Several throw points in the video `Open` come after `VIDEO_Init` has filled the handle. `StopIfInterrupted` is one, and the timeout throw in the failure branch is another. The public constructors probably turn a false return from `Open` into an exception as well. On any of these paths the library reader is never cleared.

I will move ownership into the member itself. A small non-copyable wrapper, templated on the family's clear function, calls that function in its own destructor. It then runs whenever the member has been constructed, whether or not the enclosing constructor finished. The explicit destructors and deleted copy operations on both classes can go, because the wrapper already makes them non-copyable. Every library call passes `handle_.value` instead. I also drop the `handle_ = nullptr` resets after a failed init. I still need to confirm that a failed `VIDEO_Init` or `AUDIO_Init` leaves the pointer null, or in a state its Clear accepts. I also need to confirm that Clear tolerates a null handle.

Order matters for audio. Members are destroyed in reverse declaration order, so I declare `handle_` after `watchdog_`. That releases the reader first and then the watchdog guarding it, which matches what the old destructor body did before members were torn down. A test should force a failure after init succeeds, for example by failing the info call, and check that Clear runs exactly once. Checking that no second Clear happens on a normal destruction would help too.